When a user tries to modify or delete a monthly index value that another workstation is currently holding, the program says "El valor de ese mes ya no existe: otro usuario lo eliminó". That is false, because the value is still there and only busy. The message misleads users into thinking data was lost, and it gives them no hint to retry. The wanted behaviour is that a held value produces the same "busy, try again" message the program already gives for a busy table. A value that is really gone should keep the "deleted" message, and a refused change should leave the stored value untouched.

Today `valorBloqueado` returns a bare bool. It seeks the record by `claveValor(id, fecha)` on the `idfecha` order, tries `RLock` under `tablas::conPaciencia`, and then re-checks that the locked record still carries the same ID and FECHA. Any of these three failures comes back as `false`, so `modificarValor` and `eliminarValor` both map it to `kEliminado`. A lock that times out because someone else holds the record is therefore reported as a deletion. The bool throws away the reason.

I want the helper to say why it refused. It already lives next to `Resultado`, and the callers return `Resultado`, so the natural shape is for `valorBloqueado` to return a `Resultado` itself. A failed seek gives `kEliminado`. A failed lock gives `tablaOcupada()`, the message already used when `abrirTabla` cannot open the table. A record that changes under the lock also gives `kEliminado`. Each caller then passes a refusal straight through. I could have added an out-parameter or an enum, but that would leave the message choice duplicated in two callers. Putting it in the helper keeps both callers identical and short. The success path stays as it is: a set of VALOR or a `delRec` on the locked record.

The test needs a second `dbserver` on the `inditem` files that seeks the March value and holds an `RLock`. Patience is set to 0 through `tablas::setPacienciaBloqueo` so the attempt fails at once. Both `modificarValor` and `eliminarValor` must return exactly `tablaOcupada()` as their error. After the other handle closes and patience is restored, the stored value must still read 105.000000. The existing test already calls `eliminarValor` on a month that has no value and expects a refusal, which still holds through the seek path.